The sport events that change a player's skills, and the rule that works out how many weeks an injury or ban lasts, read and write the skills straight from the training screen's labels by raw positions such as 2, 5 and 6. Every caller has to know which number means goal instinct, fitness or the total, and must remember to move the total along with the skill. The same pattern is repeated in other screens. I want these events to work with named skills through one shared path, with exactly the same game results: same limits, same step sizes, same injury lengths.

Right now `weeks` takes the skill total from `g_.Form1->Label3[6]` through `valueOf` and bases the weeks on that: for a long injury it is `roundHalfEven(total / 300) + 1`. `SkillStep` takes a bare `int` index. When its `holds` flag is true, it rewrites that label's caption with the value plus `n`, and it does the same for index 6. `Apply` keeps a local `skills` reference only to test `skills[2] < 95` for GoalInstinct and `skills[5] > 15` for FitnessDown. Nothing stops a wrong index, and the link "6 is the total" lives only in my head. The private-life events, the match fatigue and the cup and national-tournament training repeat the same index juggling, so they are moving to the shared skills module at the same time.

I'll include `training/skills.h` and pass a `Skill` to `SkillStep`. The change to the skill and the total goes through `AddToSkill`, and every read goes through `SkillOf`. `weeks` reads `SkillOf(g_, Skill::Total)` into a `double`, so `total / 300` is still floating-point division and the rounding is unchanged. I could add a small local helper in this file and keep the labels, but the other screens need the same accessor. A helper private to each file would just spread the index numbers around again.

Things to keep exact: GoalInstinct is `Skill::Instinct` with a step of +5 under 95, and FitnessDown is `Skill::Fitness` with a step of -5 above 15. The total always moves by the same step. A test should check that instinct 94 becomes 99 and the total rises by 5, while 95 stays put. Fitness 16 should drop to 11, and 15 should not change. The injury weeks should come out the same for a given total. `SkillOf` probably returns an integer where `valueOf` gave a double, which should not matter if captions only ever hold whole numbers. I still need to confirm that.